In the file panel, clicking a folder in the navigation tree on Windows does not reliably count as the user's own choice. The panel only recognizes tree navigation the way Wine's control does it, so on Windows a tree click is handled like any other navigation, and the panel's tree-driven behaviour does not follow it. Tree clicks should be recognized the same way on both systems. Callers also need a way to navigate that replaces the current history entry instead of adding a new one. Separately, the navigation-pane inset should be measured again when the window moves to another DPI.

Today FindTree takes two paths. If a DUI view is present, which is the Windows case, it finds a NamespaceTreeControl or SysTreeView32 under it and subclasses it with TreeProc. TreeProc then calls RecordTreeItem, which reads the item's data as an ID list, through PathOfIdList. Without a DUI view, which is Wine's case, it subclasses the SysTreeView32's parent with TreeHostProc and sets treeSelecting while the selection changes, because Wine navigates at once. The Windows branch assumes it owns the items' data, but that data belongs to the control, so reading it as an ID list is unreliable. The real folder is the one the browser reports in OnNavigationPending.

I will use a single mechanism. The tree is a SysTreeView32 under both systems, so FindTree always locates it under hostWindow and subclasses its parent. On Windows that parent is the NamespaceTreeControl. The complication is timing. Windows navigates a moment after the selection notice, so treeSelecting has already been cleared by the time OnNavigationPending runs. I will add a second flag, treeChosenByUser. It is set when the user makes a selection and lasts until the next navigation starts. OnNavigationPending reads the target path when either flag is set and then clears treeChosenByUser. PushAndBrowse also clears it, because a navigation the panel starts itself must not be mistaken for a tree click that has not been consumed yet. This lets me drop TreeProc, RecordTreeItem, kTreeSubclass and PathOfIdList. I also need to update the comments on treeHostWindow and the flags. The TreeHostProc handling that sets treeChosenByUser only for user-made selections still needs a close look, since a programmatic selection that syncs the tree to the view must not set the flag.

Separately, NavigateToItemIDList and PushAndBrowse gain a replacing parameter that defaults to false. It calls history.ReplaceCurrent instead of Push, so existing callers keep their behaviour. I need to confirm that the history class has ReplaceCurrent. CorrectNavLayout stores navInsetDpi and measures again when GetDpiForWindow returns a different value. It now also considers the tree and the file view together, so that only the band above both is removed.

Tests should cover four things. A tree click followed by a deferred navigation is treated as the tree's. A panel-initiated navigation after a stale tree selection is not. Replacing leaves the history length unchanged while going back still works. And a DPI change triggers a fresh inset measurement.